The FFT tests for Fourier, Spectrum and FFTconvert read longer than what they check. Related checks are spread over many separate assertions. The Spectrum table is formatted so that one case runs over several lines. The refused-count checks repeat the same call by hand for each count. Other test files in the suite are being made terser and table-driven, and this file should match them. Every case and expected value must stay the same, and a failure must still never index a log entry that does not exist. The aim is a file that is faster to read and review.

At present the Fourier refusal test feeds several bad counts to Fourier. It then checks in two steps that the output buffer is untouched: an EXPECT_EQ on w.ro against before, then an ASSERT_EQ that four messages were shown. Only after that does it read log.shown[0] and log.shown[3]. The Spectrum test declares its row struct with one field per line. Its table is then reflowed by clang-format until a single row, "two lines keep their ratio", runs over four lines. The refusal check at its end calls spectrum::convertChannel twice by hand, for 3000 and 65536, and follows with two separate expectations. FFTconvert has several pairs of assignments and pairs of expectations that each say one thing.

The need is readability and matching the sibling test files, not a behaviour bug. Those files are moving to row strings and compact checks.

For the Fourier refusal, I fold the untouched buffer and the message count into one ASSERT_TRUE. The assert has to stay fatal, because the next lines index log.shown[3]. A wrong count must stop the test before that happens. Making the combined check fatal also stops the test when the buffer was changed. That is acceptable: a refused count that writes into the output is already a failure. The cost is that a combined boolean no longer prints both values, so a failure shows less detail. I accept that for these small invariants. I keep separate EXPECT_EQ where the value itself is what tells you what went wrong, such as the message texts, the FFTDoneA.num() + FFTDoneB sum of 2, and the spectrum comparisons after a repeated FFTconvert.

For the Spectrum table, I could keep clang-format's layout and only trim it. Instead I fence the block with clang-format off and on, and write the struct on two lines and one row per line. The comment about bin and value, and every other bin below 26, moves above the table so it is not lost. The closing row gets a trailing comma so new rows are a one-line addition. The two refused counts become a loop over {3000, 65536}. The buffer check and the two-messages check join into one EXPECT_TRUE. A non-fatal check is fine there, since nothing indexes the log afterwards.

In FFTconvert I join the buffer assignments, and the FFTDoneA and FFTDoneB assignments, with the comma operator. Related expectations, such as A's peak at bin 12 being 2550 while B stays as it was, become one conjunction. The comment above the test says each buffer turns into its spectrum once per capture and a channel that was off keeps its data. The test name already says as much, so I drop the comment. The inline comments about a fresh capture of B and B not being transformed again stay.

No production code changes. What must hold afterwards is that every original case, count, expected value and message text is still checked. In particular, both refused counts still count as exactly two messages. The ordering still guarantees that log.shown is at least four long before element 3 is read. I would confirm that the reformatted block stays stable under clang-format and that the whole suite still passes.